The simulated card's header explains what the commands mean, but not what the card actually answers. Anyone writing tests or client code has to read the implementation to learn the file control information a SELECT returns, how READ BINARY and READ RECORD report a wrong length, how challenges are spent, and what power-on and reset clear. These answers should be written down in the header.

Today the header comment stops after pointing readers to the attributes header and saying that the SAM and social-security variants derive from it. The concrete answers are left undocumented. The SELECT template with P2 00 is one: 83 identifier, optional 84 DF name, 82 descriptor byte, and for an EF the 80 size and optional 88 short identifier, then 8A life cycle and 85 creation attributes. P2 0C returns nothing. Also undocumented are the 6C/6B behaviour of READ BINARY and READ RECORD, Le 00 meaning the whole thing, and the GET CHALLENGE rules. The challenge is zero-filled to 8 bytes and spent by one EXTERNAL AUTHENTICATE or one secure-messaging command, and the MAC initial value is its first 4 bytes followed by four zero bytes. I am putting this at the top of the class header rather than in scattered comments on each method, because callers and test writers look there first, and it keeps the answers together.

What has to agree with this note is what the card forgets on power-on and reset: the selection, the challenge, the erase key and the presented PINs and keys. The T=0 adapter now clears its waiting and resend buffers on a null APDU before it passes that through to the card, which fits this. Whether a null APDU is how the card itself is told about power-on or reset still needs a look. Tests should pin the 6C and 6B answers at and past the end of a file, Le 00 reads, a challenge being refused on a second use, and a reset returning the selection to the master file.